Several test files each restate the AAC encoder's priming delay, 1024 samples at 48 kHz, as their own local constant or as a bare literal. Some also rebuild the end time of decoded sound by hand. The busy-machine flash/beep test is one of these. Because the same fact lives in many places, the tests can drift apart, and a reader has to work out each time that the number means "sound is heard this much after its picture." The priming figure and the end of a sound's samples should each be stated once in the shared test helpers and used everywhere.

In this file, EveryFlashStaysOnItsBeep defines its own kPriming as 1024.0 / 48000.0 and uses it in four places. It goes into the delay passed to FlashesWithinSound, together with a frame and 0.024 of slack. It is the expected beep offset. It is subtracted from each beep to find the picture place that should carry the flash. It is part of the check that some flash lies within a frame plus 0.024 of that beep. The recording, RTMP and audio-input tests repeat the same value, either as a local kPriming or as the literal 1024.0 / 48000. The value is right in each place. The trouble is only that it is restated.

I will put a single kAacPriming in the shared helper header next to AudioTrack. Its comment will say that it is how much later than its picture the sound is heard. Then I will delete this test's local constant and replace its uses one for one. The value stays exactly the same, so the tolerances and the meaning of every assertion stay as they are. I could have passed the delay into the helpers instead, but they already take beepDelay as an argument, and the tests genuinely use the figure in different combinations. A named constant is the simpler choice.

The same cleanup reaches the helpers and the other tests. AudioTrack gets an End() accessor. The 5 ms beep window becomes a named constant. FlashesWithinSound now measures its margin as two windows through that constant. The held-callback test uses End() instead of working out start plus samples over 48000 itself. None of this should change any test's outcome. The check is that every affected test still builds and passes with the shared names.